The RSH records type and its fields carry opaque names: `modRSH`, `AttrChunk.ImageType`, `NamedChunk1`, `ChunkLong1`, and so on. They say little about what each record holds, and every test and helper has to spell them out. The export state also keeps a copy of the last DDS header, even though only the export path is meaningful to callers. I want records and state named for what they hold, in the project's usual lower-camel style, and the DDS header no longer held in the export state. Behaviour, the files written and error messages must stay as they are.

The extraction tests build records through `LoadRecords`, `Compressed` and the shared texture-record helpers, pass them as `modRSH` to `ExtractTexture`, and inspect the resulting `ExportState`. Two fields of that state are read: `ExportPath`, which tracks the name of the last written file, and `DdsHeader`. The DDS test compares `DdsHeader` byte for byte against the first 128 bytes of the written file. That comparison is the only reason the header has to outlive the call, and it makes the test depend on a side effect rather than on what the file should contain.

I am moving the records to names that describe their role. The type becomes `RshRecords`. The attribute chunk becomes `attributes`, with `imageType`, `width` and `height`. The named chunks become `outerFolder`, `textureFolder` and `imageFolder`, and the data chunk becomes `data`, with a `size`. Chunk headers get `type`, `id`, `version`, `size` and `nameLength`. In `ExportState` only `exportPath` remains, renamed to match. With the header gone from the state, the DDS test needs its own expected value. I will build it from the same inputs the exporter uses: the format found for the image type, `rsh.attributes`, and the 300-byte data size. The builder in `export/DdsHeader.h` does exactly that. This asserts what the file header ought to be rather than echoing whatever the exporter left behind.

I could keep the header in the state and simply rename it. That would preserve a field no caller outside the tests reads, and the test would still prove nothing beyond "the exporter wrote what it stored". Computing the header independently is the stronger check. It is also cheap, because the format lookup and attributes are already at hand in the test.

The rest of the extraction tests are mechanical renames, but their meaning must not drift. For unknown types 3, 0 and 2, the test must still log "Unknown texture format", leave `exportPath` empty, and on a second run keep "earlier.DDS". The `ExportStops` cases must still throw `PellitonError` before naming the output, with the earlier path intact and nothing on disk. A failed write must still name "wall.DDS" in the state while leaving the blocking directory alone. Non-ASCII names and the 250-byte name must still produce 136-byte files.

Outside this file, the hostile-input tests, the corpus generator and the byte writer in test support all use the old names and need the same renames. The writer's `ChunkHeader` and `NamedChunk` helpers would clash with the new type names, so I will call them `Header` and `Named`. Error text is user-facing and stays unchanged. Messages such as "NamedChunk1.ChunkName needs 2147483647 bytes" keep the old field labels even though the member is now `outerFolder.name`. While there, I also want a test that a file ending inside a header names the first field it cuts off, read from memory as the fuzz target reads.

For the DDS test, I will keep the checks that the file is exactly 128 + 300 bytes, that the trailing 300 bytes equal `Iota(300)`, that the log shows the format line and "Extracting to: wall.DDS", and that `exportPath` is "wall.DDS". Then I will compare the first 128 bytes with the independently built header for each listed format.